The script manager builds condition trees and statement blocks from table rows, and rows may name each other. When a row reaches itself through its references, whether directly, through a pair that names each other, or through a longer cycle, the built objects contain a loop. Every later walk of them, whether evaluating, running, activating or saving, then recurses without end. Such references should be reported as warnings naming the table, block, row and reference, and then dropped, the same way references to missing rows are handled today. The rest of the block should still build and behave sensibly.

Right now BuildConditionTree first creates a node for each row. It then links them in row order: for each reference of every non-Atom row it finds the child row, warns through WarnDangling if the child is missing, and otherwise attaches the child's node. LinkStatements works the same way for statement rows. The "then" and "else" references of an If, and each entry of a List, go through FindRow, and the action is attached whenever a row was found and it has an action. Neither path checks whether the child already reaches the parent. A row naming itself, or two rows naming each other, therefore produces a cyclic object graph. Sharing a child between several parents is allowed and should stay allowed, so the structure is a DAG, not a tree, and only cycles are the problem.

I want a small per-block record of the links made so far, indexed by row. Before adding parent→child I ask whether the child already reaches the parent. If it does, the link would close a loop, so I refuse it and warn. Otherwise I record it. A self-reference falls out naturally because the search starts at the child, which is the parent itself. Since links go in row order, when rows name each other the first row in the table keeps its reference and the later one loses it. That is deterministic and easy to explain in the warning, so I'll write it down in a comment. An alternative is to detect cycles during the walks or to mark nodes as visited at run time. But that would touch every walker (evaluate, run, activate, save), while refusing the link at build time fixes them all at once.

The reachability check must not recurse, because a long chain of rows could exhaust the stack. That is the same failure I'm trying to remove. I'll use an explicit vector as the stack plus a seen vector, and return as soon as the target is popped. The cost is a traversal per link, which is fine for table-sized blocks. I'll call the class LinkGraph and put it in the header as a private nested class, which needs a `#include <vector>` there. It gets a constructor taking the row count and a `Link(parent, child)` returning bool.

For conditions, the new check goes right after the dangling check, with `continue` so nothing else sees the refused child. This matters for Not: it takes the first usable reference, so once its first reference is refused it should pick up the next one. For statements I'll wrap the lookup in a lambda, linkAction, which calls FindRow, rejects missing rows or rows without actions, then tries the link and warns with WarnLoop on refusal, returning -1. The If and List branches then just test for -1. WarnLoop mirrors WarnDangling's format, saying that the row "refers to X, which leads back to the row; the reference is skipped", and it appends the script context.

One detail is that rows without an action return before Link is attempted, so they never enter the graph. That is correct, because no object link is made for them.

Tests need updating. The existing dangling-reference test expected a node to keep its reference to itself, so it should now have zero children and the warning should say "leads back". A new test should cover an Or referencing itself, a Not whose first reference loops and which falls back to its second, a pair of mutually referencing conditions where the earlier row wins, an If whose then-branch is itself, a List containing itself, and longer statement cycles. For each, it should check the remaining child counts, that evaluation terminates with the expected result, and that a warning was emitted.